The host sources are formatted inconsistently. Some signatures and calls are wrapped near 100 columns even though they would fit on one line within the project's wider column limit. In a few files the includes are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise in later reviews, and each new change fights the established style. The host code should match the formatter's output exactly: wrap only where the wider limit requires it and keep includes sorted, with no change in behaviour.

The store's open function, its lock-contention error in open, the unique_ptr construction, and the decodeHostState call in load are all wrapped early. Each one fits on a single line or a shorter wrap under the wider column width the rest of the tree now uses. The same drift shows up in the header declaration of open, in the service and change-tracker sources, and in include blocks. For example, FileCopy.h sits above the host includes, and UniqueFd.h comes before Result.h. I want to re-run the formatter with the project configuration rather than hand-tune individual lines. Hand edits tend to diverge again, and only the formatter's own output stays stable on the next run.

For this file the result is purely textual. The open signature aligns its second parameter under the first. The serviceUnavailable error and the new HostStateStore(...) construction each collapse onto one line. In load, the decodeHostState assignment breaks after the equals sign, which is how the formatter handles an expression that still exceeds the width. The message strings, the EWOULDBLOCK and ENOENT checks, and the outcome values stay exactly the same. Nothing else in the file changes. Constructor initializer lists elsewhere become one-per-line when they no longer fit, and that is also just formatter style.

Tests need no new cases, because the logic is untouched. The existing store tests still have to pass: contention returning service_unavailable, and a missing or damaged state file mapping to the right Outcome. A useful guard is a check that the formatter in dry-run mode reports no diffs, so the tree stays clean after this.